The drawing code, with this line-drawing file among it, has no consistent layout. Many lines run well past a hundred columns: function signatures, the chained swaps in `drawLine`, long conditions. Short helpers sit on one line in some places and are expanded in others, and single-statement loops are written differently from one file to the next. This makes diffs and side-by-side review harder than they need to be. I want one uniform formatting style applied across the project, headers, sources and tests alike, with no change to what the code does.

The line-drawing file works correctly, but it is laid out by hand. `toFixed` is a one-line function. The signatures of `drawEnd`, `drawLine` and `drawLineAAZ` run far past any reasonable width. The end-swap in `drawLine` (when `x1 < x0`) packs five `std::swap` calls into one `if` line. The `yMajor` test is one long expression, and the two `while` loops that carry the minor row sit on single lines with their bodies. The other files show the same habits: the sprite planning code, the mesh consistency check, `faceColourFor` with its one-line `case` bodies, and the test fixture's `World` constructor. The cause is simply that no shared formatting rule has ever been applied.

Rather than rewrap lines by hand, I run the project's formatter over every affected file in one pass. Hand edits would drift again, and they would leave the declaration in the header and the definition of `drawLineAAZ` wrapped differently. A single formatter pass gives one answer for where a signature breaks, so both break after `depth1` and carry `Image32& target, uint32_t colour, const int32_t* depthBuffer` on the continuation line. It also expands short bodies such as `toFixed`, `fractionOf`, `sub`, `dot` and `cross`. It puts the bodies of single-statement `for` and `while` loops on their own indented lines, and it breaks long conditions like the one in `meshConsistent` at the `||` operators.

One output needs a careful look. In `clipLine`, the comma-separated boolean declarations such as `l0 = x0 < 1, ... r0 = x0 > right` come out as `x0<1` and `x0> right`. The formatter seems to read the `<` and `>` pairs as template brackets. This is awkward to read, but it is whitespace only. The tokens, and therefore the comparisons against 1, `right` and `bottom`, are unchanged. Both places in `clipLine`, the horizontal and the vertical tests, get the same treatment. I accept that output rather than fight the tool in this pass. A later pass could split those declarations so they format cleanly, but that is a separate question from uniform layout.

Other edge cases are also about meaning surviving the rewrap. The comma-operator swap chain in `drawLine` now spans two lines under the `if`, but it is still one expression statement, so `d0` and `d1` are still swapped only when `x1 < x0`. The `while (counter >= kOne)` and `while (counter < 0)` loops keep their comma-expression bodies as single statements. The ternary in the `DirectionalFaded` case is broken across lines with its operands unchanged.

Everything else that changes is more of the same. The header declaration of `drawLineAAZ` is rewrapped to match the source, with its comment about the depth buffer left as it is. The sprite code (`planSprite`, `sprite32`), the mesh colouring code and the test fixture are reformatted in the same pass. There may be further files that I still need to run the formatter over and check.

No new test is needed, because there is no intended change in behaviour. The existing line, sprite and mesh tests should all pass untouched, and that is the real check. Beyond that, I want to confirm that the change consists only of whitespace and line breaks. Comparing the files with whitespace ignored should show no differences. If the build can be compared before and after, its object output should probably be identical.